Two statements in the small HTTP server code run past the project's line-length limit. One is the header-line extraction in read_request and the other is the response selection in handle_connection. They should be wrapped to fit the limit with no change in behaviour, so the file stays consistent with the formatter and reads cleanly.

The header loop in read_request builds each line with a single long substr call. That call picks either npos or line_end minus start as the length. In handle_connection, the response is chosen in one long line: if read_request succeeds it is handler(request), otherwise it is a 400 "bad request" plain-text response. Both lines exceed the column limit the rest of the file respects. The neighbouring lines that build the status line and headers appear to fit, so these two are the outliers.

The fix is purely a matter of layout. I break each line after the assignment operator and put the expression on a continuation line. This matches what a clang-format style run would produce. I prefer that over introducing temporaries or splitting the ternary into an if/else, because that would change structure for no gain. The expressions, evaluation order and the 400 fallback stay exactly the same, so existing request-parsing tests should still pass unchanged. No new test is needed beyond confirming the build and those tests.